The keychain has two problems with writes to its store. First, if a store is replaced while a write is still out, that write's late answer can be credited to the new store. This is likely when the new store sits at the same memory address. The private file's items can then be treated as saved, and the file dropped, before the new store has actually taken them.

Second, when the run ends right after the store refused a change (for example, a keyring that just locked itself), the change is lost silently. Keychain::waitForPendingWrites should try once more. If the change is still refused, it should say on the console which items were lost, by name only, with no secret parts shown.

Each write the keychain sends to its store gets an answer later, on the main queue. Today the answer is probably matched to the store by the store's pointer. That breaks in one sequence. A store is dropped with a write still out. The keychain goes to file only and writes a secret to the private file. A new store is then chosen, and it is handed the file's items. An allocator can easily put the new store where the old one was. The old "yes" then looks like the new store taking the file's items. The keychain clears its unsaved state and may delete the file, even though the new store later refuses them. I want each choice of store to carry its own identity, such as a generation number captured in the callback, rather than an address. An answer from a store that has gone is then simply ignored.

Proving this needs two stores at the same address, on purpose. I will give a held test store a class-level operator new that always returns one static, aligned slot, and an operator delete that does nothing. Its writes are queued in a static list so the test decides when and how each is answered. The test checks that the second store really has the first one's address. It then answers the old write with success and expects three things: the file still exists, Keychain::hasUnsavedChanges is still true, and after the new store refuses, the file still holds the secret and stringForKey still returns it.

The end-of-run case is more about behaviour. Keyrings can lock between two writes. A sign-out made just before quit would then vanish: the stored secret keeps the old session and the next start signs straight back in. So waitForPendingWrites should send the refused changes exactly once more, and no more. It should return true only if that try is taken. The test should pin the write count to one more than before the wait. It should also check that the retry carries everything still unsaved, including earlier refused removals: kUserSidInfoKey must be gone from the store only when the retry succeeds. In neither case may a private file appear, because these secrets belong to the service.

If the retry is also refused, a line on the console should name what is lost. It should use the store's name and then list each item with whether it was added, changed or removed. The message must never contain values. Some key names contain session and token identifiers, so such parts have to be shortened. The booking key built from a sid and a token should appear with those parts elided, with only its fixed suffix left. The test asserts the exact wording and order, and also checks that none of the identifying strings appear anywhere in the output. It captures the console around the wait for this. When the retry succeeds, nothing about unkept changes may be printed.

To drive "refused once, then taken" against "refused twice", the scripted store needs a countdown of refusals on top of its takesWrites switch. Each write decrements the countdown without going below zero, and a write succeeds only when writes are taken and the countdown is at zero. I will run one data-driven test with both rows.

Around this, other suites probably need matching updates. The keyring-at-start tests gain a case where the service answers with an error, plus a logout retried at quit. Deadlines move onto the manual clock so tests do not depend on machine speed. Those parts still need a look as I go.